The chart is about to show annotation rows from the protocol decoders, each with its own label beside it. When the window grows, those labels must follow their rows like the channel and bus labels do. They must not be moved or stretched on their own as ordinary child widgets.

ChartGrowth::record walks the client's direct child widgets and skips windows. It also skips any widget found in area_.channelLabels or area_.busLabels, because PlaceRowLabels positions those labels by their rows. Every other child becomes an Item with its current geometry and a rule. ChartArea now gains annotationLabels, which ShowRows creates under the same parent. As the code stands, record would treat them as free widgets and give them their own growth rule, so they would drift from the annotation rows the chart draws.

I'll fold the two membership checks into a small generic lambda, isIn, and apply it to all three label vectors. That keeps the condition readable now that there are three, and a fourth would be one more call. PlaceRowLabels probably needs a look to confirm it also places the annotation labels; otherwise skipping them here would leave them unplaced. The list can hold zero labels when there are no annotations, and that case is harmless. A test should grow the window and check that an annotation label stays centred on its row.